When the distance per coefficient is unknown (zero), entering a maximum range in the Lmax field can leave the coefficient count at or below N0. This gives a range with no coefficients at all. The count should then land just above N0, as it already does for other ranges that come out too short.

In rangeFieldCommit the Lmax field turns the typed range into a coefficient count n and caps it by cf_nmax1 when that is set. It then stores n in cf_nmax. If the field is edLmax and n0BelowNmax() is false, it bumps cf_nmax to cf_N0 + 1. With cf_onekoef at zero there is no distance per coefficient, so the count probably comes out as nothing useful. In that case n0BelowNmax() evidently does not report the clash, and cf_nmax stays not above N0. I still need to look at why that helper answers as it does.

Other callers may depend on the helper's present meaning, so I won't change it. I will test the condition that matters here directly: cf_N0 >= cf_nmax. Equality counts too, because a count equal to N0 still means no coefficient. checkCHghtNMax(2) runs afterward as before. The test sets cf_onekoef to 0, enters 9000 in edLmax and expects cf_nmax == cf_N0 + 1.